When a batch saves a file whose name already exists, the next free numbered name (" (2)", " (3)", …) is found by trying each number in turn. A folder that already holds a long run, up to " (100000)", costs that many attempts for every new file. The free number should be found in a few dozen tries. Any free name is acceptable, and nothing may ever be overwritten.

Today ClaimName walks attempt 1, 2, 3… and tries a hard link from the temporary file to each numbered name with ::link. It stops at the first link that succeeds, or returns empty when errno is anything other than EEXIST. Each taken name costs one system call, and every call starts again from 1. So the cost grows linearly with the run of numbered copies. I want to separate the search from the claim. FirstFree takes a `taken` predicate and a starting number. It gallops forward from `from`, doubling the step until it meets a free number, then halves the gap back to the first free one after the taken run. That makes the probes grow with the logarithm of the run. I use galloping rather than one binary search because there is no known upper bound.

If the taken numbers have gaps, the result is only "some free number at or past `from`". That is acceptable, because the claim that follows is what decides. `from` is clamped to at least 1. The step stops doubling near INT_MAX/4, and if the next probe would pass INT_MAX the function returns INT_MAX instead of wrapping. The hard-link claim, with its retry when another program takes the name in the meantime, probably moves to the caller, and that still needs a look. The caller can also pass a remembered run as `from`. The tests should count probes, for example at most 40 for 100000 taken names. They should check that the result is not taken and is at least `from`, and that a free number below `from` is never searched for.